The program's window can only be shown in Polish, so English-speaking pupils cannot use it. The main menu should offer a way to switch to the other language at any time, with a short hint explaining what it does. Switching must turn every screen's text into the chosen language. Texts built from several pieces, such as the key-parameters memo in the menu's key guides, must translate correctly too.

The menu column today holds only the topic buttons that BuildMenuButtons lays out in a loop, moving 40 pixels down for each. There is nothing for choosing the language. I'll add one more button, kept apart from the topics at the foot of the column at QRect(16, 664, 249, 33). It is stored as m.LanguageButton so the main form can connect its click, and it uses the menu's 11-pixel bold Arial, the pointing-hand cursor and kOtherLanguageHint as its tooltip. Its caption is kOtherLanguage, which probably reads as the language you would switch to, so it has to be translated along with everything else.

The harder case is AddKeyGuide. Its memo text is parametersOpening joined to texts::kKeyParametersRest. A retranslation pass that looks up a widget's whole text would find no entry for the joined string. So I'll record the two source pieces on the memo under kTextPartsProperty, from the new Retranslate.h. The tree retranslation can then translate each piece and join them again. A test should walk every screen in English and check two things: that no Polish letters remain, and that no caption overflows its box or runs into a neighbouring label. The memo and this new button both need to pass.